When an INI file is loaded, each line keeps its own copy of its line-end bytes. For large files this means one small heap allocation per line only to hold "\n", "\r\n" or "\r". That costs memory and load time for no benefit, since nearly every line ends the same way. Loading should share the common line endings across lines and avoid needless reallocation while lines are collected. Round-tripping must stay byte-exact for every encoding, including UTF-16 and unusual line ends.

Right now `IniDocument::fromBytes` builds each `Line` with `body.mid(...)` for the line end. In both the UTF-16 branch and the byte branch (UTF-8 and legacy code pages), this gives every line a fresh QByteArray. A file with many thousands of lines therefore allocates that many tiny buffers that all hold the same one or two bytes. QByteArray is implicitly shared, so if I return one static instance for each common ending, every line just holds a reference-counted handle to the same data.

I'll add a small helper that takes the body, a position and a length. It looks at the slice through a QByteArrayView, so the comparison makes no allocation, and checks it against static lf, crlf and cr arrays. On a match it returns that shared array. Otherwise it falls back to `toByteArray()`, which keeps anything unexpected exact. The one exception is UTF-16: there the end bytes are two or four bytes long with interleaved zeros, so they never match the ASCII constants and still get their own copy. That is correct, just not an improvement there. I could also add UTF-16 constants, but the byte-encoding path is the common one. While I'm in that branch I'll also reserve `lines` to `spans.size()`, since the count is known up front.

Tests should check that saving a loaded document reproduces the input byte for byte. The input should mix LF, CRLF and CR line ends, include a final line with no line end (end length zero must give an empty array), and cover both UTF-16 byte orders and a legacy code page.